Scanning maps in game files is slower than it needs to be. Every small read of a map's header or entities goes to the file separately. Checking whether an already-open file has changed means looking its path up again on disk, even though the open handle already knows its size and times. Scanning should touch the disk less while still noticing changed files correctly.

Right now this file can only stamp a file by path. Stamp_Of(hostPath) looks at the disk again even when a GuardedFile is already open and has recorded its size and times. Reads go through Read_At, which makes one guarded read per call, so parsing a header and then nearby lumps costs many small reads. I will add a Stamp_Of overload that takes a GuardedFile and builds the stamp from size(), modifiedNs() and changedNs(). A file that is not open gives a default stamp that does not exist. I will also add a Window_Reader, which asks for at least window_ bytes at a time. Later requests that fall inside that buffer come back as QByteArrayView slices with no new read.

The edge cases matter. A negative offset, a length of zero or less, or an offset at or past the end gives an empty view. The length is cut to what remains in the file. A short read is trimmed with first(), so the view never goes beyond bytes_. The views stay valid only until the next read replaces bytes_, and callers such as Parse_Bsp_Header, which now takes QByteArrayView, probably need checking for that. A test should pin down three things. A read inside the window gives the same bytes as a direct Read_At. A read across the window edge refills the buffer. A read at or past the end gives an empty view.